Reading a long list through the database connection means every row of the result is held in memory at once, because a query only returns a full Recordset. For large exports and listings that costs memory and makes callers wait until everything has arrived. Callers should be able to take rows one at a time as they arrive, decoded the same way a Recordset decodes them. The same retry and error-reporting behaviour as ordinary queries should apply.

Today cMySQL::query runs its own retry loop around send. RetryRules decides after each failure whether to give up, reconnect, or wait and reconnect. On giving up it sets lastQueryFailed_, reports the failure and returns nullptr. I want a second entry point, queryRows, that reads rows unbuffered and hands each one to a callback as decoded strings, with NULL as "". It should return the row count, or -1 after a failure. Rather than copying the retry loop, I'll pull it out into withRetries, which takes the attempt as a function. query then becomes a thin wrapper around it. The catch is retries: once any row has reached the caller, repeating the statement would deliver rows twice. So withRetries also takes a retryable predicate. When it returns false, the step is forced to GiveUp. For rows this is "delivered == 0", and query always passes true.

There are edge cases. Any leftover result_ from an earlier statement has to be freed first. A statement with no result set, such as an UPDATE, must give 0 rows with no error. An exception thrown by the callback belongs to the caller. It must not be reported, it stops the fetch loop, and mysql_free_result has to drain the rest so the connection still answers the next statement. I'll capture that exception and rethrow it after withRetries returns.

Tests should pin down several things. Rows must match the Recordset for the same statement, including trailing blanks and multibyte text. A bad statement gives -1 and one message box. A killed connection gets remade before any rows are read. A throwing callback stops at the row where it threw, shows no box, and leaves the connection usable. The db-level wrapper should also get a similar logged function.